The test support can only build a received entries file as SQLite. Sites often return these files as password-protected Jet 4 (Access) databases, but nothing checks that receiving one gives the same result. Tests need a way to write the same received rows as a Jet file, with values typed the way Access holds them. That lets a test show that the Jet path and the SQLite path produce the same database.

Today the support code offers writeReceivedSqlite, which turns a ReceivedContent (per-table rows of QVariants, as read back from a produced file) into an SQLite file. I want a Jet counterpart that starts from the Jet table layouts for received entries and fills each table's rows by position, then writes the file with an optional password. SQLite rows carry dates as text and yes/no as integers, so each value has to be converted by its column's type. Dates go through fromDateText, YesNo becomes a bool, and LongInteger becomes an int. Everything else becomes a string. OrderType is the odd one: Access stores it as the text "True"/"False", so I check it by name before the integer case. Null values stay null, and that check comes first.

This matters because backends bind values differently. The SQLite binding should treat null QString and QByteArray as NULL, like Qt does, while empty strings, zero and false stay non-null. The test writes the same content, plus a player with non-Latin text, both ways, receives each into a fresh database, and compares the dumps.